The least_copy baseline is documented as taking an export, but the benchmark is fairer when it copies the page the tool produced from that export, so both write the same number of bytes. Its header comment and usage message should say it takes any file and explain why the benchmark hands it the generated page.

Today least_copy opens its one argument, creates carnet.htm, copies the bytes through a single 64 KiB buffer and reports on one line. The comment and the usage string call the argument EXPORT. If bench/run.sh feeds it the raw export, the baseline writes as many bytes as the export holds, not as many as the page the tool writes. That compares unequal amounts of output. The program doesn't care what the input is, so the fix is mostly wording. The header should call the argument FILE and explain that the script passes the page the tool made, so the byte counts match. The usage message in main, printed when argc != 2, should say FILE as well.

I keep the copy logic as it is. Changing what the script passes in fixes the comparison without making the baseline do any extra work. bench/run.sh itself probably needs a look, so that it runs the tool first and then passes that output page to least_copy. One wrinkle is that least_copy writes carnet.htm. If the tool's page is also carnet.htm, the script probably has to move it aside or run the baseline in another directory, or least_copy would open and truncate its own input. A check worth having is that the output of least_copy matches the tool's page byte for byte.